The segmented-render test cases never exercise fades. Nothing checks that an overlay fading in and out, repeated over a frame range, comes out identical when the render is split into segments and a fade spans a segment boundary. A case covering that is wanted so regressions show up.

The parameterized suite runs SegmentCase entries, each naming a case, an input file, CLI arguments and a segment count. The existing cases cover placeholders without an overlay, a single segment, one-frame segments and similar shapes, but none use --fade-in or --fade-out. Fade state depends on the frame's position within the overlay's range. That is where segmented rendering is most likely to diverge, because each segment has to compute the fade from the absolute frame rather than its own start. I am adding a "Fades" case on main.mkv with three segments. It uses kOverlay with --range 6-30 and --repeat, plus --fade-in 10 as a frame count and --fade-out 0.4s as a duration, so both value forms get parsed. The gradient shadow also passes through the faded alpha.

The comment states that the boundaries fall at frames 12 and 24, and both fades are meant to cross one. I should confirm that main.mkv and a three-way split really produce those boundaries. A frame-count fade-in of 10 starting at frame 6 crosses 12. The seconds-based fade-out only ends up near 24 depending on the file's frame rate, which still needs checking. The test should pin down that the segmented output matches the unsegmented render frame for frame.